Playback through PipeWire's PulseAudio server sometimes runs dry and drops out, because the audio queued ahead of the device is too short. The sound should stay continuous on such servers. Keys should still change the sound promptly, within a stated and tested bound.

Today the feeder queues four blocks of 10 ms, which is 40 ms ahead, and polls keys every five feed steps, so every 50 ms. The comment promises that a key is heard within a tenth of a second. That bound depends on the queue being short, and 40 ms is too little: PipeWire's PulseAudio server now and then runs dry at 50 ms or less. I'll raise block_count to 6 and queue_ms to 60, and keep the 10 ms blocks and the 50 ms poll. The worst-case latency then becomes the poll step plus the queue, 110 ms, and 85 ms on average. I'd rather not poll more often, because the poll step is shared with every run.

The smooth_run key test has to loosen its bound to 110 ms. Its key times should also fall at odd offsets within the poll step rather than on round numbers, so the worst case is actually exercised. A recording check that compares expected sound and reports its largest step would help confirm that nothing gets dropped.